The command-line `print` and `ebelge` commands each repeat the same opening steps. Both read Db_Ayar.ini and stop with "Veri klasörü ayarlanmamış" when it names no data folder. Both apply the main-window formats. Both sign in to the company directory and open it before choosing the company. The copies have to be kept in step by hand, and a new command would copy them a third time. I want these steps done in one place, with no change to what either command does, prints or returns.

Today `runPrint` and `runEbelge` both call `DbAyar::read` on `AppPaths::dbSettingsFile()`. If `veriYolu` is empty, each prints the same "Veri klasörü ayarlanmamış: %1" message and returns 1. Otherwise each calls `FormatSettings::global().applyMainWindowFormats()`. Inside the try block, each then gives `firma.IBDatabase` the credentials, opens `VeriKlasoru::directoryDatabase(settings.veriYolu)`, and only then calls `companyRow(firma, company)`. None of this differs between the two commands. There are already two copies, and any new command that works against a company would make a third.

I am splitting this in two. A small function that returns `std::optional<DbAyar>` will read the settings, report an empty data folder, apply the formats, and return the settings or nothing. The caller returns 1 on nothing, as it does now. I keep it outside the try block on purpose, because that is where the settings check sits today.

Opening the directory goes into `companyRow` itself, which now takes the `DbAyar` as well. Its only job is to query `firma_tanim` on that database, so the open naturally belongs there. The existing comment above `companyRow` will be stale: it talks only about choosing the directory's row. I will rewrite it to say the directory is opened and then the row is chosen.

I considered a single helper that reads the settings, opens the directory and returns the row all at once. It does not fit. `runPrint` still needs `settings->veriYolu`, `kullanici` and `sifre` later to open the company database through `Company::open`. `runEbelge` needs them to open `dm.Database` itself. So the settings have to come back to the caller either way.

Keeping the directory open inside `firma` also matters. `runPrint` relies on the directory staying open, because the seller printed is the company's own details. `runEbelge` closes `firma.IBDatabase` itself after reading the row. Opening inside `companyRow` leaves both of those behaviours as they are. The open still throws inside each caller's try block, so failures are caught the same way as before. The credentials are set before the open, in the same order as today.

Once the settings are an optional, every later use in both commands becomes `settings->` or `*settings`. That covers the company database path, the user, the password, and the argument passed to `companyRow`. I need to check that no other caller of `companyRow` exists elsewhere in the file, since its signature changes. I also need to make sure `<optional>` is already included; it probably is, since `companyRow` already returns one.

A test should pin down three things. With an empty data folder in Db_Ayar.ini, both `print` and `ebelge` should print the same message and exit with 1. With a valid folder and a single company, both should behave as before. With `--company` naming a company that does not exist, both should still fail through `companyRow`'s own message after the directory has been opened.